The MIDI abstraction code is formatted inconsistently. In the in-memory test system header, its implementation, the MidiSystem interface and the JUCE-backed system, empty argument lists are written with a space before the parentheses, as in `start ()` and `getInputs ()`. Calls and declarations that take arguments use the project's "name (args)" spacing. The wanted result is for empty parentheses to attach directly to the name everywhere, in declarations and calls alike, so these files match the rest of the code. There must be no change in behaviour.

The in-memory MIDI system header declares its constructor, destructor and several methods with a space before empty parentheses. These include `addKxDevice ()`, `waitUntilDelivered ()`, `getSentMessages () const`, `getNumLostMessages () const`, `clearSentMessages ()`, and the `getInputs ()` and `getOutputs ()` overrides. The same spelling appears in its implementation, in the MidiSystem base class, and in the JUCE-backed input, output and system. Functions that take arguments keep the space form, for example `addPort (const juce::String& name, ...)` and `openInput (...)`. So the style rule seems to be: space before a non-empty argument list, no space before an empty one. These files break that rule.

I'll apply one whitespace-only rule to every file that shares these interfaces: an empty `()` joins the name, and everything else stays as it is. I'm keeping the space before non-empty argument lists, so `getSentMessages (const juce::String& portName) const` stays next to the bare overload `getSentMessages() const`. Casts and `sizeof (header)` keep their spacing too. Only empty argument lists change, in declarations and calls alike, such as `data.size()`, `startThread()` and `queue.empty()`. Rather than edit by hand I'd run the formatter with the matching option, probably clang-format's space-before-parens setting for non-empty parentheses, if the project has one. That way new code stays consistent. The settings file still needs a look.

Nothing semantic changes. Signatures, `override`, `const` and `= default` are untouched, so declarations and definitions still match. The test file that gains a `TransferDriver.h` include belongs with related work, not this tidy-up. No new test is needed. The existing controller and MIDI tests should build and pass unchanged, which shows the edit is purely cosmetic.